A single value that can never be saved, such as a name that is too long or a 9-byte integer, makes every later save fail and keeps every change marked as unsaved. Such a value should fail once. Values a storage failed to save only for now should still be retried on the next save. Also, adding a storage after values were looked up should let values that so far have only a default be found in the new storage.

Today `SaveAll` calls `ClearChangedUpTo(seen)` only when every storage's `Save` returned true. That is all-or-nothing: one permanent encoding failure pins every changed mark forever. I want `SaveAll` to always clear up to `seen`, and each storage to name the values it failed to write for a passing reason, so `ClearChangedUpTo` skips those names. The kept names live in a set on the tree, guarded by `lock_`. The set is emptied after each clear so a name never outlives the save it came from. The other option, passing failures back through `Save`'s boolean, cannot tell a permanent failure from a transient one.

The files storage keeps all changed values when the image cannot be read or written. The registry storage keeps values on a failed `RegSetValueExW`, a failed create of the key, or a failed delete. `CfgToRegistry` failing counts as permanent. Separately, `AddStorage` should drop the looked-up marks so the new storage is consulted. Tests should check that an unencodable value fails once, that a refused write is retried, and that a change made during a save survives.